On course cards in a right-to-left language, the 12px padding that should sit at the card's trailing end stays on the physical right. The text column then runs flush against the card's edge, while the cover side gets extra space. The padding should follow the reading direction, the way the row itself already does.

In MyCourseCard the row is a QHBoxLayout on `content`, and the comment says it follows the reading direction, so the cover leads in both. Its margins come from a plain setContentsMargins(0, 0, 12, 0), which fixes the 12px on the right. In left-to-right that is the end after the text. In right-to-left it lands beside the cover, and the text column touches the card's left edge. The same fixed left/right pattern appears in many other rows: the download banner, setting rows, the app bar and the coupon section.

So rather than patch this one call, I'll route it through the shared mirrored-margins helper that the other rows use. I'll pass the margins in their left-to-right form, so each call site stays readable and mirroring lives in one place. The helper probably reads the direction from the widget the layout belongs to. That is why the filter sheet's header applies it only after being added. Here `row` is created on `content` directly, so applying it straight away should be fine. I still need to check whether the helper reacts to a later change of direction. A test should build the card in right-to-left and confirm the 12px sits on the left, with the cover against the right edge. In left-to-right the layout should stay as it is now.